The job file works out each output name twice. `One` builds it from `OutputName` plus the `.zip` swap, and `Placed` repeats the same steps. If one copy changes, the name given to `Prepare` can differ from the path the file is placed at.

The verify read-back also sits inline in the job, mixing layout choice, archive reading and thread dispatch into conversion flow.

Wanted: one place decides an output's name, and the read-back lives with the rest of the threaded work. Verification results, the files produced and their destinations must stay unchanged.

Today `One` computes `name` from `task_->OutputName(item.name)` and swaps the extension to `.zip` when `r_.zip` is set. It then calls `Placed`, which does exactly the same thing to build `run.report.destination`. After that, `One` passes `item.name` to `Prepare` for a patch task and its own `name` otherwise. The two copies agree only by coincidence of being identical code. I want `Placed` to be the single author of the name and to hand it back through an out parameter. `One` then passes that same string to `Prepare`, and the declaration in the header changes to take a `QString*`.

I could instead pull the naming into a small helper called from both places. But `Placed` already owns the folder join and the destination, so returning the name from there keeps the name and the placed path coupled. Binding a reference to `*named` lets the rest of `Placed` keep using `name` unchanged.

The patch branch is the edge case I have to check. Dropping `r_.task == JobTask::Patch ? item.name : name` means a patch now prepares with `OutputName(item.name)`, zip-adjusted, rather than the bare item name. That is only behaviour-preserving if the patch task's `OutputName` returns the name as given and patching never combines with `r_.zip`. I still need to look at the patch task's `OutputName` and at whether zip output is reachable for patches before I rely on that. Also, `name` is only filled when `Make` succeeds and `Placed` runs. `Prepare` is called only inside that branch, so the empty default is never used.

The read-back is a block of logic that belongs with the thread handling. It skips runs not written and picks a layout: `Plain` when `verifyRaw`, otherwise `verifyLayout` unless it is `Unknown`, otherwise `target`. For zips it reads the single image out of the archive with the `Limit` bound, hashes it from memory against `target`, and records the archive error in `readBack.error` on failure. It runs inline when there is one job or the output is zipped, and on the pool otherwise, then waits. All of that has to move intact into a `ReadBack(runs, zip)` on `threads_`. The job keeps only the `r_.verify && !r_.dryRun` guard. Where `Limit` comes from on the other side, and whether that code reaches `Mod_Convert::MaxSourceSize` itself, still needs a look. Whether this file still uses `RomInspector` and `Archive` after the move is worth checking for includes. The `QCryptographicHash` include is unused here, and the two back-to-back anonymous namespaces can become one.

Tests should pin down four things. The destination and the name given to `Prepare` are identical for plain, zip and patch runs. Verify read-back gives the same SHA-1 for plain files, raw-verified files, files with an explicit verify layout, and zipped output. An archive whose image cannot be read still surfaces its error in `readBack.error`. Unwritten runs and dry runs produce no read-back. Running with several jobs should give the same results as one job.